When a run writes several output files and a later one cannot be committed, the outputs committed before it stay replaced, so the folder ends up half old and half new. A termination signal (TERM, INT, HUP) during the commit leaves hidden temporary files behind. Output paths such as /dev/stdout or /proc/self/fd/1 should be written straight through to whatever the descriptor points at. I want a failed or interrupted commit to leave every target exactly as it was: same bytes, mode, owner and the same file, with nothing hidden left over. Tests should prove this.

Today the commit stages each output into a hidden temporary beside its target, created exclusively under a random name. On failure, failCommit removes those temporaries through the Temporaries list and ends the run with the open or write error line. Removal is explicit because the run ends through exit(), which unwinds nothing. Nothing in that path restores a target that an earlier output of the same commit has already replaced, so the set can probably be left mixed. Nothing at all runs if a signal ends the process, so the temporaries stay in the folder.

The fix is to back up each target before replacing it, under its own hidden name, and to put the backups back when a later output fails or an ending signal arrives. A handler for TERM, INT and HUP cleans up and then lets the same signal end the process, so the parent still sees the real cause. The helper that picks hidden names becomes generic over how the entry is made, because backups need the same collision-free naming as temporaries. The Temporaries class and failCommit give way to a rollback that also knows about the backups. I would rather restore the original file itself than copy its bytes back. A byte copy would pass a content check but leave a different inode, and possibly a different owner, behind. So the test snapshot now records st_uid and st_ino next to bytes and mode, and it must stay equal to the snapshot taken before the run.

The failure test needs two distinct causes, and both need root to set up, so it skips without root or setpriv. In a sticky 01777 folder, nobody may write root's 0666 file x but may not rename over it. That must fail with the single "fail when writing BL2X Blob file 'x'" line. In a folder nobody owns, a 0444 file x could be renamed over, but the caller may not write it. That must fail with "cannot open BL2X Blob file 'x' for writing" and must not be silently replaced. In both cases bb, replaced first, and e, created new, must be undone, and the status must be 255 with empty stderr. Afterwards root runs the same arguments and must succeed, with x keeping mode 0444 and having the full blob size.

For the signal test I use a FIFO as the last output, so the tool blocks opening it after every other output is staged. The test waits for five hidden entries: three temporaries (pk, bb, e-new) and two backups (pk, bb). It then sends each signal and checks WTERMSIG and the unchanged snapshot. The child resets those signals to their default action and clears the mask, so the test does not depend on what the harness inherited.

Descriptor links such as /dev/stdout, /dev/fd/1 and /proc/self/fd/1 should be opened and written in place. A temporary and a rename would swap a regular file in for the link instead of reaching the descriptor. The test appends the tool's stdout to a file and checks three things. The inode must be unchanged. The content must be the blob followed by the tool's "krv_family: belm" line. No hidden entries may remain.

What else needs a look is the rest of the commit path in that file: how a backup is made and restored, and whether the handler only touches state that is safe to read from a signal handler. The new includes suggest atomic state and a pthread signal mask around the commit.